The code that skips a quoted attribute value during XML scanning is written out twice, once in the tag attribute reader and once in the name-list reader. The two copies must stay in step. If one is fixed and the other is not, the two scans drift apart on unterminated quotes. I want a single definition of "skip past this quoted value", with behaviour unchanged. The element-name comment in the tag reader should also say why a quote stops that loop.

Right now `ReadTag` and `ReadNameList` each skip a quoted value with their own inline copy of the same logic. Given a pointer at an opening quote (either `"` or `'`), `memchr` searches from the next byte up to `end` for that same quote character. If it finds the matching close, the cursor moves one past it. If there is no closing quote, the cursor goes to `end`. The logic is right, but it is written out twice, and the two callers depend on it agreeing. `ReadNameList` uses it to find the `>` that ends a tag. `ReadTag` uses it to skip over values. I'll move it into a small helper in the anonymous namespace, placed next to `IsXmlSpace`, that takes the quote pointer and `end` and returns the new position. Each call site then becomes one assignment.

The edge cases stay as they are. The search length is `end - p - 1`, which is valid because both callers only call this while `p < end`, so the length never wraps even when the quote is the last byte. A missing close still consumes the rest of the input, which ends both loops. The helper reads the quote character from `*p`, so it handles both kinds of quote the way each caller already does. Neither caller needs any other change. I'll also reword the comment on the element-name loop in `ReadTag` to say that a quote ends the name early. A test should pin down matched quotes, an unterminated quote at the end of the buffer, and a `>` inside a quoted value that must not end the tag.